The set-up tests check the Game menu only at the few points where a scenario happens to pass: after start-up, or after a cancelled wait. Nothing states, in one place, what the menu should look like for each combination of match set-up state and connection state. A regression in one less common combination, such as an open dialog while connected or a match after the opponent has left, could go unnoticed. I want a single test that lists every meaningful pair of set-up and connection state with its expected menu, so that the menu table is pinned down completely and any drift shows up.

Today the menu is checked only at the end of scenario tests, by comparing the string that Menus builds from a MenusJuego against something like "10000 10 0". Those checks come from walking the state machine through real steps with a recording window and a network. That makes them good for sequences, but each one covers only the states its scenario passes through. Reading the string format is also not obvious. It is five flags for Empezar, Terminar partida, Cancelar la espera, Ver los barcos and the shown Terminar conexión, then a space, then Opciones and the enabled Alertar, then a space and the busy pointer. A comment above Menus that spells this out helps, and I also extend the file header to say the file now ends with the menu of each state pair.

I could add more scenarios, but driving the machine into, say, EnPartida with RivalIdo takes a long set-up just to read one string. The menus should be a pure function of the two states, CalcularMenus(estado, conexion). So the natural test is a table of cases that calls it directly, with no fixture: a plain TEST rather than TEST_F on Preparacion. If CalcularMenus or NombreEstado for EstadoConexion don't exist with those signatures yet, they need a look and possibly a small change elsewhere.

The cases group by meaning. Inactiva allows Empezar, and also shows Terminar conexión when any connection exists. Alertar is enabled only when Conectados; Anfitrion and RivalIdo do not get it. With a dialog open, Eligiendo or Conectando, Empezar must be off so there is no second entry. EsperandoContrincante offers only Cancelar la espera, turns Opciones off and shows the busy pointer. The match states Colocando, EsperandoFlotaContraria, EsperandoQuienEmpieza and EnPartida give Terminar partida and Ver los barcos, with the connection flag and Alertar following the connection. Cerrando turns everything off except Opciones.

The edge cases I want pinned are the ones the scenarios miss. One is Conectando with Conectados, where Alertar stays on although Empezar is off. The others are EnPartida with RivalIdo, where the connection is still shown but Alertar is off, and Inactiva with Anfitrion. Each failure message streams both state names, so a broken row is identifiable without counting indices.